TagColorsOf, CheckTagsOf and CheckedTagIds work on the tags controller and serve the tag widgets. Yet they are declared among the comma-text and title helpers. Callers of the tag UI helpers should find them next to the tab-bar code, with unchanged behaviour.

Today the three functions sit between TagTitlesOf and LoadTags in the helper header, and their bodies are in the matching source. TagColorsOf maps each comma-listed id to its tag's colour through ColorFromCode, or to an invalid QColor, and returns nothing for an empty text. CheckTagsOf calls UncheckAll, then sets each tag checked when its tagid is listed, ignoring letter case. CheckedTagIds gathers checked ids in controller order. They are about tag state in the UI, not about comma text, so they belong with the header that fills the QTabBar from the tags table.

I move the declarations and their comments word for word into the header beside the tab-bar code, and the bodies unchanged into its source. That source probably needs ColorFromCode and the QColor/QPalette headers, and callers need the new include. Existing tests should pass unchanged: the empty text, unknown ids, case-insensitive checking and controller order.